When a plot is saved with Save graphics eps, the resulting EPS page does not hold everything that is drawn on it. Its bounding box is just the fixed page rectangle, so text near the edges and the round caps of lines hanging over the edge can fall outside it and get cropped when the file is placed or rendered. On the print layout, the date line also collides with the agreement-value line ("Rp = …"). The wanted outcome is an EPS whose bounding box encloses all ink, including every text, and a date that stays clear of the agreement line.

Today the EPS writer probably uses the page rectangle as the bounding box. The hardcopy test in the export tests expects "%%BoundingBox: 0 0 511 720" for a 180 x 254 mm page. Anything that reaches past that rectangle is outside the declared box. That includes a corner-to-corner diagonal with 1.5-point round caps, and text whose glyphs rise above or drop below the baseline. Ghostscript's cropped rendering then cuts it off. Separately, in print mode the date and the "Rp =" agreement line are probably placed at offsets that let their glyph boxes overlap.

I want the box to come from what is actually drawn: line extents with their cap radius, and text extents from the font's metrics. It should not be a fixed frame. For the diagonal example that gives -1 -1 511 721. So the existing hardcopy test has to move: the box string changes, the Ghostscript render becomes 512 x 722, and every probed pixel shifts by one point to account for the lower-left margin. The date's position on the print page also needs a look, so that it sits clear of the agreement line.

The new pattern-plot test should not reuse the writer's own extent code. If it did, a wrong metric would agree with itself. Instead I parse the EPS the way a reader would. I read the %%BoundingBox line, then every text drawn as "gsave x y translate angle rotate /Courier findfont size scalefont setfont 0 0 moveto (text) show". For each text I build its box from Courier's published numbers: an advance of 0.6 em per character, glyphs spanning -0.023 to 0.715 em across and -0.25 to 0.805 em up. I rotate the four corners by the angle, since print mode turns the units, and take their extent. Every such box must lie inside the bounding box. The second-to-last text must be the date and the last must start with "Rp =", and their boxes must not intersect.

As a second, fully independent check, Ghostscript's bbox device measures the real ink through a new helper next to the existing Ghostscript renderer. That ink box must lie within the declared one. When gs is missing, the test skips only this part; the metric checks still run.

There are edge cases in the parsing. The date depends on the clock, so I fix it to 2026-03-07 09:05 and expect "2026-03-07   09:05", restoring the system clock afterwards, along with printMode. An empty string would make strlen minus one wrap around, but the %[ conversion needs at least one character, so such lines fail the five-field match and are skipped. The scan also stops at the first closing parenthesis. A text with escaped parentheses would therefore be measured short. I keep that in mind rather than rely on it, and only compare the first four characters of the agreement line. I also require at least two texts, so a file the parser cannot read fails loudly instead of passing vacuously.

The test setup mirrors the real save path. It sets print mode, sets user units to 0 0 180 254, begins an EncapsulatedPostScript hardcopy to demo.eps, redraws, and ends the hardcopy. The result is the page the user would actually get.